The per-sample feedback loop in TQ7Calc::ProcessChannel evaluates a power of ten for every band on every sample. It does this even when a band's control voltage has not moved, which happens when the band is at rest or held at its maximum. That is wasted work in the hottest loop. I want the gain computation skipped when nothing changed, with output identical bit-for-bit to sample-by-sample decoding.

Right now, each sample's inner loop calls controls[b].UpdateGain() for all four bands and writes its return value into buf.ControlBuf. UpdateGain turns ControlVoltage into GainFactor, which probably means a pow(10, …) call. The gain factor is a pure function of the voltage. In quiet passages the voltage sits still, and under saturation it is held at the maximum. So most of those calls recompute the value already stored. I keep a small per-band array of the last voltage I updated from and call UpdateGain only when ControlVoltage differs from it. Either way, I store controls[b].GainFactor into the buffer.

The cache is filled with NaN rather than with the controls' current voltages. If I seeded it from ControlVoltage, a control whose stored GainFactor does not yet match its voltage would never be updated on the first sample. NaN never compares equal, so the first sample always updates, and only then does the cache become trusted.

The test should mimic exactly that mismatch: set ControlVoltage on two controls to a value whose gain factor has not been computed. It should also add a very loud stretch so the loops hold at maximum, alongside the rest and charge/release regions. The block kernel must still match sample-by-sample decoding.